Several test files each carry their own identical copy of a small helper that fills a fixed-width request field with text and pads the rest with blanks. The copies can drift apart, and each new test has to paste the helper again. The tests should share one definition from the common test harness and call it through the harness namespace.

Each connect or setup routine in these tests, except the statement-request setup (which fills name1, name2 and optname), fills authid, passwd and cnctbody on the request area with a file-local blank(field, n, text). The function does a memset to spaces and then copies at most n bytes of the text, bounded by strnlen. The statement-request test has its own variant with an empty-string default for text. The copies behave the same, so one shared inline version in the harness header, inside zk and with the default argument, covers every caller. I'm choosing the harness header over a fresh utility header because the tests already get zk::request from it. The statement-request test doesn't include the harness yet, so it has to add that include.

After deleting a file's local copy, its call sites need to use zk::blank. A leftover unqualified call would then no longer compile, or it might resolve to something unexpected. No behaviour changes, so the existing tests are the check: connects with "scott"/"tiger" and a blank or "BODY" body should still build the same request areas and pass unchanged.